The VM's dispatch loop does more work per instruction than it needs to. Finding a handler takes two dependent loads, every jump updates an instruction ordinal, and small stack drops run through a loop. Per-instruction overhead in the interpreter should come down without changing behaviour, breakpoints included.

Today BuildInstructionIndex allocates one handler byte per instruction, n of them plus a terminating H_TRUNCATED. The non-debug path in RunLoop first reads index[pc/4] to get the ordinal k, then reads handlers[k], falling back to H_TRUNCATED when k is negative. SetPc also bounds-checks the pc and refreshes VMExec::ordinal on every jump. I'll size handlers by word instead (length/4 + 1 entries), fill every entry with H_TRUNCATED first, and store each fused handler at pos/4. A word inside an operand, and the end slot, then already dispatch to truncation, so the loop needs only one load. The index stays as it is, since it still maps words to ordinals.

Once the handler lookup no longer goes through the ordinal, the ordinal field can go and SetPc reduces to a plain store. Before removing it I need to check every reader of s->ordinal. The armed-breakpoint override on opcode 0xFF must still win over the predecoded handler. Separately, Drop becomes always_inline with an unrolled switch for one to four units and a memset for anything larger. Tests should cover a jump into an operand word and a jump to length, which must both hit H_TRUNCATED. They should also check breakpoints, and drops of 0 through 5 units, including that the tags get freed.